Screen reader and other assistive-technology users cannot move keyboard focus to our PictureButton and GlassButton controls through the accessibility interface; only "press" is offered. GlassButton captions also mark an Alt mnemonic letter, but that shortcut is never reported, so users cannot learn it. Both buttons should offer a set-focus action, and GlassButton should report its Alt shortcut.

Today the accessible wrappers for PictureButton and GlassButton each advertise a single action, pressAction(), and doAction defers a click() through later(). Assistive tools that try to put focus on the control find no setFocusAction, so they cannot target these buttons the way they can target standard Qt buttons. I'll add setFocusAction() to actionNames for both and handle it in doAction by calling grabFocus(widget()). grabFocus seems to be an existing helper in this file, so this stays in line with the other wrappers. Its exact behaviour, including whether it defers like later() does, still needs a look.

For GlassButton, text() already derives Name from the caption with the '&' removed. The caption therefore carries a mnemonic, and I'll return it for QAccessible::Accelerator. Using QKeySequence::mnemonic turns it into a real key sequence, and NativeText gives the platform form such as "Alt+Y". This needs the QKeySequence include. A caption with no '&' yields an empty sequence, so an empty string is returned, which is fine. Tests should check that both action names are listed, that set-focus focuses the widget, and that "&Yes" reports the Alt shortcut while a plain caption reports nothing.